When a symmetric positive definite system is ill-conditioned beyond double, the refined solver falls back to a double-double band LU. That costs more storage and work than a symmetric factorisation needs. It is also too slow to use for every shifted solve inside Lanczos eigenvalue iterations. Wanted: a cheaper extended-precision path for symmetric systems, and a way to do a single unrefined solve, so eigenpair computation stays fast on fine beam meshes.

At present `FactoriseExtended` always builds a `BandLU<Extended>` in `extended_` when refinement with the double factorisation stalls. Every later refinement step then uses that LU. For a system whose method is Cholesky this is wasteful: LU needs about three times the band storage and twice the work. The solver also only offers `Solve`, which refines. Lanczos calls the shifted solve many times and could afford one extended solve per call, with the pairs refined afterwards.

I'll replace `extended_` with two members, an extended Cholesky and an extended LU. When the method is Cholesky I try Cholesky first, and drop it for LU if it breaks down, since rounding to double-double could lose definiteness. An LU failure still throws `ProblemError` with the LU breakdown message. `usesExtendedFactorisation` becomes true if either member is set. Every place that tested `extended_` directly must use it instead: the residual, the correction, and the stall check in `Solve`. I'll add `SolveOnce`, which applies `correction` to b directly. Its accuracy is only that of the factorisation in use. Tests should pin down two things: a symmetric ill-conditioned system takes the Cholesky path and matches the LU result, and a non-definite matrix still falls back to LU.